1D and 2D scans run every point in a single process, one after another, so a large scan takes as long as all its runs back to back. The scans need to be shareable across several processes, with one process collecting and writing the table. The result must not depend on which process ran a point or what ran before it.

Today Scan1D saves the scanned values with one RememberedValues at the start: both parameters of the signal for an amplitude scan, otherwise the first group. It then loops k from 0 while it is below the run count, Start <= Stop holds and StopRequested is unset. Each pass applies x, calls ResetAndFly and appends the point straight into the table. That only works in one process. A point's random draws and starting model depend on the runs before it, and the table is filled where the run happens. To share the runs out, each run has to be self-contained. It takes a RememberedValues of its own, so it starts from the model as it was and leaves it that way. It also starts its own random stream with sim.random.StartRun(k), keyed on the point index. It packs x and y into a RunRecord, and a separate take step unpacks the record and fills the table and labels where the distributor collects.

In the header I add a forward declaration of RunDistributor and a trailing RunDistributor* defaulting to nullptr on Scan1D and Scan2D, so existing callers keep compiling. Scan2D cells already start from the model as it was, so they fit the same pattern. The CLI passes cluster.Runs(), and only rank 0 writes. The Glbo code gets the same parameter. A test should check that a scan gives the same table with and without a distributor for a fixed seed, including a step of 0, which should give two runs, and start > stop, which should give none.